The cinema mode's depth-of-field switch starts the depth estimator and reports a status, but it never draws any blur. The 24 fps option likewise has no motion blur and nothing on the cinema panel that says what it is doing. The depth-of-field switch should blur the frame whenever a disparity map exists and the aperture is above zero. 24 fps frames should get shutter-angle motion blur. The panel should show a 24 fps line that covers three cases: a camera that cannot shoot 24 fps, a processor that is still preparing, and a processor that has failed. Without this, both controls look broken to users.

Right now `processCameraPixels` feeds the depth estimator while depth of field is on and the cinema mode runs. It keeps the newest map only so that `depthStatus` can report it. The grade then goes through one main command buffer straight into the output. The budget already carries a depth interval and disc samples intended for future depth and depth-of-field passes. 24 fps only affects the camera format, and nothing on the GPU changes with it.

For depth of field, the engine needs to own the blur passes, so I'm adding a `DofPasses` member. It gets created in `initWithError` next to the glow and denoise passes, and init fails if any of them is missing. The passes need an intermediate, so I'm adding a `staged_` rgba16Float private texture, rebuilt whenever the width or height changes. The rule for drawing is simple: take `latestDisparity` with its focus result, and run only if a map exists and `aperture()` is above 0. When it runs, dither is turned on.

For 24 fps, a `QLMotionBlur` is created lazily on the first qualifying frame. Readers off the capture queue, such as the UI polling `motionStatus`, fetch it through `motionBlur()`, so I'm guarding the pointer with a dedicated `motionMutex_` rather than reusing `objectLock_`. When the cinema mode suspends, or 24 fps turns off, or `beginExternalCamera` runs, the processor is reset so stale history doesn't bleed into later frames. When the grade writes into the motion-blur source, dither is switched off. The status checks run in a fixed order: off means nothing; an unsupported camera gets its own message; suspended means nothing; then failure, ready (showing shutter angle and strength), and otherwise "preparing". Tests should pin down that exact order. They should also confirm that depth of field is skipped when the aperture is 0 or there is no map, and that the staged texture is reused when the size stays the same.